Finding the first occurrence of each distinct value in an array of 8-byte integers hashes every element, even when the values lie in a narrow range. Narrow ranges are common: small codes, category ids, counters. In those cases the hashing costs far more than the job needs. I want that case to run faster and stay fully interruptible. The results must not change: the same positions, in ascending order, for signed and unsigned 64-bit integers alike. Arrays whose values span a wide range, and arrays that are not aligned, must give the same results as today.

Today `first_occurrences_of_bytes` sends float and double arrays to `first_word_occurrences` with their own types. Every other array whose item width has a word type gets one chosen through `with_word_of_width`, and `first_word_occurrences` is then called with that type. So an int64 or uint64 array is always deduplicated by the word path. That path is probably hash-based. When the values cover only a few thousand distinct numbers, a flag per possible value does the same job with one indexed load per element and no hashing at all.

I add a narrow path for integer types whose item size is eight bytes and whose data is aligned, since I reinterpret the buffer as `std::int64_t`. First I take the minimum and maximum with `polled_extremes`. I compute the span in unsigned 64-bit arithmetic. That way a uint64 value read as negative, or a range crossing zero, still gives the true distance from `lowest`, and distinct values keep distinct offsets. The table is used only when the span is below the larger of 1<<14 and the element count. Its size is then bounded by a few pages or by the items themselves. Otherwise the function returns nothing, and the caller falls through to the existing word path unchanged. A fixed cap alone would shut out large arrays over moderate ranges. A cap tied only to size would shut out small arrays, and I want neither.

The flags are allocated unfilled and cleared through `polled_steps`. The marking pass also runs through `polled_steps` with `READS_PER_UNIT`, so both passes on a large array stay interruptible like the rest of the file. Positions are pushed in scan order, so they come out ascending, just as the word path probably produces them. An empty array returns an empty vector at once, before the extremes are taken. A one-element array has span zero and a one-flag table. The items are the call's own copy, so nothing can change them between the extremes pass and the marking pass.

Tests should compare this path with the fallback on several inputs. They should cover narrow int64 arrays with negatives, uint64 arrays near the top of the range, and spans just under and at the threshold. They should also cover wide spans that must fall back, unaligned views that must skip the new path, and empty and single-element arrays. In every case the positions must be those of each value's first occurrence, in order.